The two benchmarks that compare the step-by-step mask filtering and blend with the fused one-pass version each build their own inputs: the raw mask, two random images and an output image. The same four lines are copied into both, and the raw mask is built by a small helper that only one part of the setup uses. If one copy changes (a seed, a size, the mask choice) and the other does not, the comparison quietly stops being fair. I want the setup to live in one place so that both ways are sure to get identical inputs.

Right now StepsOneByOne and OnePass each call RawMask(state), then build current with RandomImage using seed 10, neighbour with seed 11, and out with NewImage, all sized from Width(state) and Height(state). RawMask picks BlobMask when state.range(2) is 0 and otherwise StillMaskWithPatches, both with seed 9. Nothing forces the two copies to stay in step. That matters here, because the only point of these two functions is to be compared against each other.

I will replace RawMask with a small struct, FilterInputs, whose constructor takes the benchmark state and fills raw, current, neighbour and out with exactly the same calls and seeds as today. Each benchmark then makes one FilterInputs before its loop and reads in.raw, in.current, in.neighbour and in.out inside it. I considered a function that fills four out-parameters, but a struct keeps the four together and is shorter at each call site. Folding the mask choice into the constructor removes RawMask completely, which is fine since these two benchmarks are probably its only callers. I need to check that before deleting it. The constructor takes a const reference. That works only if Width, Height and range can be called on a const state. range is const in Google Benchmark, but I still need to check the local Width and Height helpers.

The loop bodies stay the same. StepsOneByOne still runs MedianFilter3x3, DilateMask, BoxBlurMask and BlendByMask, and OnePass still allocates a mask with NewMask and calls FilterMaskAndBlend. All setup stays outside the timed loop, so the timings should not change. No new test is needed. I can check that the benchmarks still build and run for both values of range(2).